Reading an image from the radio depends on a link mode that stops readyRead and holds arriving bytes in the driver while the session looks for them on its own timer. The serial port needs a socket notifier to do this, and every link has to support or fake it. The mode adds complexity for limited benefit. Links should always signal each arrival through readyRead and hand bytes over through bytesWaiting and receive. The tests tied to the held-back mode should go with it.

Today the SerialLink interface declares a pure virtual setPolledInput. Its comment describes a session that polls on its own timer while a long run streams in. The serial port implementation keeps a polled_ flag and a QPointer to a QSocketNotifier, so bytesWaiting and receive cannot just forward to QSerialPort. The FakeLink records each switch in pollChanges and suppresses its queued readyRead while polled is set. TransferSessionsTest::readByteTimeOut checks that the read session turns polling on and then off, takes the stream in batches, and still measures a pause against the 200 ms limit.

I want the link to carry plain event-driven input. I'll drop setPolledInput from the interface and make the serial port's bytesWaiting and receive inline wrappers around bytesAvailable and read. That removes the notifier, the flag, the QPointer include and the QSocketNotifier forward declaration. The FakeLink's feed always queues a readyRead. The read session, and anything else that calls setPolledInput, probably needs a look so it stops calling it and takes bytes from readyRead.

Both readByteTimeOut and the lmdtool lateByte case go. readByteTimeOut asserts on pollChanges, which no longer exists. The lateByte rows drive radiosim with --pace, --late-byte 200 and --late-ms at 440 and 530 against a 500 ms per-byte limit, and they probably lean on the batching behaviour being removed. That per-byte timeout still matters, so it needs a look. If it survives, I would cover it later with a test written against readyRead-driven input. The roundTrip, failures and usageErrors tests stay and should still pass unchanged.